The panel tool's grab option only captures the window after the whole picture has finished loading. There is no way to see what the panel looks like partway through a progressive load, while bands of scanlines are still coming in. I want to be able to ask for the grab to be taken when a given band is reported, so the capture shows the bands drawn before it. That would let us check intermediate rendering, not just the finished result. It should be a command-line option used together with --grab (--band N), and the usage text should mention it.

Today main parses --size, --scale and --grab, then collects everything else as file names. The OnProgressLoading handler ignores every event except ieComplete, and on that event it calls saveAndQuit, which saves window.grab() to the grab path and quits. So a grab can only ever show the final state. The panel does report progress per band of scanlines (DisplayScanlines 20 per the header comment), but nothing listens for those reports. That is the gap.

I'll add a --band N option parsed with atoi into an int that defaults to 0, meaning off. In the progress handler I keep a running count of ieProgress events. When band is positive and the count reaches band, and a grab path was given, I grab the window, save it and quit the app. Doing this directly inside the handler, instead of deferring it as saveAndQuit probably does, matters: the point is to capture the window at that moment, before more bands are painted. The header comment says the capture shows the bands before the Nth, so the panel has probably not painted band N itself yet when its event fires; that is worth confirming. If the load finishes before band N is reached, the ieComplete path still saves the full picture. So a band number that is too large quietly falls back to the normal grab. Without --grab, --band does nothing. Because counting only starts after `band > 0` passes, a zero or negative value never counts anything.

The usage line and the header comment both need the new option. A test should load a picture large enough to need several bands with --band 2. It should check that the saved image shows only the first band or bands while the rest is still blank. It should also check that a band number larger than the total still produces the complete picture.